The font settings tests split line-reading behaviour across two test cases that overlap heavily. One checks that with bare line feeds each line loses its last character. The other checks overlong lines and missing or unreadable values. Each declares its own string buffer and settings object, and the name of the first no longer fits its content. I want them folded into one test whose name covers line endings, long lines and missing or unreadable values. The line-feed quirk should stay documented in a comment. The assertions must stay the same, so the suite is easier to scan and has less repeated setup.

Right now the first test reads a settings text with bare line feeds into a `FontSettings s`. It checks that "1 12" becomes height 1 and glyph 'a' gets width 5, while the final unterminated line stays whole. It then feeds "font.tgax\n" to a `FontLineReader` and expects "font.tga" followed by `End`, using a buffer called `name`. The second test declares its own `std::string line` and its own `FontSettings s`. With `FontSettings::imageNameSize` it checks that 38 characters plus CRLF fit and 39 give `TooLong`. It then runs `read` on a good input and a table of bad ones.

I'll merge them into a single test named for all three concerns. The old title becomes a comment above it, since the line-feed behaviour is worth keeping visible. I'll rename `name` to `line` so one buffer serves both the image-name check and the long-line checks, and drop the second declarations of `line` and `s`. Splitting the tests another way, for example one per reader, would keep the duplication. The goal here is one place that describes how lines are cut.

One edge case is reusing `s`. The later `read` calls now start from a `FontSettings` that already holds a colour key, height and glyphs 'a' and 'b' from the earlier input. I still need to check whether `read` resets its target or only overwrites fields. If it only overwrites, the success and failure results in the bad-input loop probably don't depend on leftover state, but I'll confirm before relying on it. The assertions themselves don't change: the same inputs, statuses, widths and the 71- versus 72-space glyph-line limit. The merged test should still pin down each of those exactly.